Standalone MIDI output today carries Control Changes only. Notes, pitch bends and aftertouch generated by layers never reach the output port. They should leave on the port at the time they were generated within their block, the same way Control Changes do, so that expressive outputs actually play.

In this file, `send` has an overload for `ControlChange` that calls `output.sendMessageAt` at `record.time`, which keeps the message at its place in the block. Another overload sends immediately with `sendMessageNow`. The engine side is starting to queue `NoteWithDuration`, `PitchBend` and `AfterTouch` records, each with a time, into their own queues on the port. Those records need the same timed sending. I could copy the ControlChange body three more times. Instead I put the body in a small `sendTimed` template that needs only `toMidiMessage (record)` and `record.time`, and keep explicit `send` overloads for each type. That way the drain code that picks a `send` for each record type still resolves by overload, and no unrelated type slips through a template.

I still need to check that each of these record types has a `time` member and a `toMidiMessage` overload. A velocity-zero note should come out as a note-off, so note endings queued at velocity 0 leave as 0x8n. A test should pin that byte for a note at velocity zero.